Timestamps in tables and traces are shown through the UnixTime helpers (tableFormat, longFormat, traceFormat). Those views now work out the calendar date and time of day themselves instead of going through QDateTime. That is only acceptable if the text is exactly what QDateTime would print for the same local time. The risky cases are leap days, century years, year boundaries, the ends of the 32-bit cell range and the years at the edges of what is drawn. Any mismatch shows up as a wrong date in a table or trace, so agreement needs to be checked.

The existing tests compare UnixTime's formatting against fixed expected strings in formats_data, plus a few behaviours such as int32 wrapping and the system clock following the wall clock. That covers a handful of hand-picked instants. It says nothing about whether a calendar computed by hand agrees with Qt across leap-year rules and the full range of values a cell can hold. Since the table and trace formatters probably no longer delegate to QDateTime, a small hand-written table is not enough. I want QDateTime itself as the reference. For any t I take UnixTime::toLocal(t) and require that tableFormat, longFormat and traceFormat equal toString with "dd.MM.yyyy hh:mm", "dd.MM.yyyy hh:mm:ss" and the unpadded "dd.M.yyyy h:mm:ss" respectively. A single helper returning bool keeps each check to one QVERIFY2 that prints the failing t.

Listing expected strings by hand is the obvious alternative. It would only repeat whatever mistake I made in the calendar code, and it would not scale. Comparing against QDateTime lets me test many instants cheaply.

For targeted cases I use a data-driven test built from fixed values and instants made with UnixTime::fromLocal. Each row checks a window from two seconds before to two seconds after its instant, so crossing midnight, a month end or a year end is covered from both sides. The rows are the epoch and one second before it, so negative values get the right division and remainder. INT32_MIN and INT32_MAX are the cell extremes. The 2000 leap day, 1 March 1900 and the end of February 2100 cover the 400- and 100-year rules. The 2023/2024 new year is a plain year rollover. Year 1000 and the last second of 9999 are the first and last drawn values, and the instants just outside them land in year 999 and year 10000. At 999 and 10000 I am probably mostly checking that padding and digit count match Qt's yyyy output.

Besides the points, I want a sweep across the whole int32 range. Stepping from INT32_MIN by 967381 seconds gives about 4400 instants about 11.2 days apart. Because the step is not a whole number of days, the time of day keeps changing. That catches hour and minute errors as well as date errors while still running fast. All three new slots need declaring in the private slots section.